The inflate hot loop reads the first-level index widths of the literal/length and distance tables from the tables on every block, so it keeps the masks in registers. Those widths also differ between fixed tables (9 and 5) and dynamic ones (10 and 8). I want one shared pair of widths for fixed and dynamic tables alike, so that the fast decoder can treat them as compile-time constants. The aim is to speed up decompression with no change to its output.

At present the decoder file defines its own first-level widths for dynamic tables: 10 for literals and 8 for distances. The table code builds fixed tables with 9 and 5. So DecodeFast cannot know the widths ahead of time. It loads litBits and distBits from aLit.FirstBits() and aDist.FirstBits(), and the masks built from them occupy registers in the inner loop. To make them constants, every table DecodeFast can receive has to share the same widths.

I'll move the two widths into the shared header beside the entry helpers, as kDfLiteralFirstBits and kDfDistanceFirstBits. MakeFixedTable and TDecodeTables will both use them. DecodeFast then declares litBits and distBits as constexpr from those values, with a ZASSERT that the tables really match. Keeping a per-table width plus a specialised path for fixed blocks would duplicate the loop, so one fixed size is simpler. Building fixed tables at 10 and 8 costs slightly more memory, but the no-second-level case for short codes still holds. The code-length table keeps its own 7 bits because it never reaches DecodeFast.

Edge cases: fixed distance codes are 5 bits long, so at 8 bits every code fills several entries. Any caller that hands DecodeFast a table of another width would now trip the assertion. Other callers of FirstBits still need a check for hidden assumptions. Tests should decode fixed blocks, dynamic blocks, and Deflate64 streams, and compare the output byte for byte with what the decoder produces today.